Zooming a diagram window today only works through the zoom drop-down. Users expect the usual shortcuts to work as well: Ctrl+Plus (and Ctrl+=) to zoom in, Ctrl+Minus to zoom out, and Ctrl with the mouse wheel over the diagram. Each should move one step along the existing zoom list and leave "To Fit". The zoom box should stay in step with these changes.

The form today can apply a zoom list index (ApplyZoomIndex), report one (zoomIndex, via ZoomIndexFor), and set a scaling factor. Nothing moves by one step from the current percentage, and that percentage may not be a list item at all, for example 33. So I need a free function that, given a percent and a direction, returns the nearest larger or smaller list item. It starts from index 1 to skip the "To Fit" entry, and it returns the percent itself when nothing lies beyond it. StepZoom on the form then does nothing at the list's ends. Otherwise it clears ScaleToFit and sets the new factor.

For the wheel I use an event filter on the scroll area's viewport rather than subclassing it. Ctrl+wheel is eaten instead of scrolling. Partial deltas from touchpads add up in a member until they reach a full 120-unit notch, and the total resets when the wheel turns without Ctrl. The form emits a signal so the view commands can refresh the zoom box. The view commands gain menu actions that are enabled only while a net is open. Tests should cover key presses, wheel turns with and without Ctrl, sub-notch accumulation, and behaviour at the list's ends.